Tests that need a small one-frame GIF currently have to assemble it step by step. That means writing a header, tables, an optional graphic control block, a descriptor, LZW-coded data and a trailer. We want a single helper that produces such a GIF from a width, a height and pixel indices. It should cover global or local palettes, transparency and interlacing, so that decoder tests stay short and consistent.

Right now the test support gives me GifWriter pieces (Header, Table, Gce, Descriptor, ImageData, Trailer) plus LzwCodes and PackCodes. Every test that wants a plain one-frame image repeats the same sequence. It also works out packed fields and the minimum code size by hand, which is easy to get wrong. I'll declare one helper next to LzwCodes. GlobalEntries is a power of two, or 0 for none. LocalEntries defaults to 0. Transparent is used only when it is at least 0. Interlaced defaults to false.

The table size field is the smallest n with 2 << n at least Entries, so the table written holds 2 << n entries. Interlacing reorders the rows into the four passes (start rows 0, 4, 2 and 1) before coding. The minimum code size starts at 2 and grows until 1 << Mcs exceeds the largest pixel value. Tests should check interlaced versus plain output, transparency, and global-only versus local tables.